The client test that checks port handling is fragile. To show that a port below 1 means the default port and that 1 is an ordinary port, it opens its own listener on the default port and starts and shuts down the networking library in the middle of the test, next to the library's own use. It also relies on nothing answering at port 1. The port rules should still be checked, but through hosting rather than joining, and in a way that passes where low ports may be off limits. The short-answer checks can also be covered by fewer threads.

Right now the port rules are checked from the joining side. The test calls nlInit, opens and listens on a socket at kDefaultPort, joins at port 1 and expects nothing to reach that listener. It then joins at port 0 and expects a connection to arrive there, and finally calls nlShutdown. Setting up and tearing down the library by hand inside a test that also runs a session is intrusive. The socket held on the default port can also get in the way of later steps, and "nothing accepted" for port 1 says little when something else might be listening there.

I'd rather check the same rule from the hosting side. NetHostSession(0) should return 1 and bind the default port. I then open a RawSocket at kDefaultPort, which probably connects as a client, and expect a valid descriptor. Then I call NetHostSession(1). I don't check its result, because binding port 1 may need privileges the test lacks. Either way it must not land on the default port, so a second RawSocket at kDefaultPort should fail with a negative descriptor. That failure probably depends on the earlier session being closed when a new host call is made, and I need to confirm that in the hosting code. The existing checks for 65536 failing and 65535 succeeding stay before these.

The query section uses one thread for the typed-answer case and a second thread for the short answers. These can become one thread running NetPlayerCount, then NetPlayerIdByIndex(0), then NetPlayerCount again. The host first sends a reply of the wrong type, a broadcast, and then the count 7. Next it expects the id request for index 0 and answers with "abc". Then it expects the second count request and answers "abc" as well. Both short payloads must yield zero, so the sum is 7. This keeps all three behaviours pinned: a query ignores answers of another type, a number answer is read, and a payload too short for a number counts as none. It also saves one thread start and join.

The order in which the raw side expects requests now follows the order of the calls in the single expression. I need to make sure those calls are made left to right, or at least one after another, because each call blocks on its answer. Since each waits for its reply before returning, the calls do not overlap, but C++ does not fix the order in which the operands of + are evaluated.

No library code needs to change for this. The test now relies on RawSocket taking a port as uint16_t, so I should check that such a constructor exists. NetworkDestroy at the end still cleans up whichever session is left.